When a chart's indicator lines are recalculated after new bars arrive, nothing records which of each line's values actually changed. A drawer that keeps per-column summaries therefore has to redraw every bar. Resumed calculations should record the first bar they may have altered, so unchanged columns can be reused and only the newest column is summarized again.

In RunResumed, the copy lambda either bails out early, when the resumed record has no data or its range is invalid, or it copies values from `from` through `nl` and sets m_nFirst and m_nLast. Either way the line's history is left untouched. A reader of UnchangedValuesSince would then believe the line is as it was, even though m_nFirst and m_nLast were reset and values were rewritten. On the early return I note a write from bar 0, because the line now reads as empty. After a successful copy I note the first changed bar. When the copy is whole, or s.changed is kEveryBar, nothing before any bar can be vouched for, so that case also notes 0. Otherwise s.changed bounds both the copied values and any shift of m_nFirst or m_nLast.

Calc's guard covers lines that are never touched at all, but this path has to report the exact bar for the savings to be real. A test should change only the newest value and check that the redraw matches a full draw while summarizing again at most its own column.